The event and status journal can only live in a local SQLite file. On a site with several operator seats, each console keeps its own history, and an acknowledgement made at one seat is invisible at the others. We want the journal to be able to live in a shared PostgreSQL site database, chosen by giving a database URL in place of a file name. The schema there is prepared by init-db. The status journal should keep only changes, and acknowledgements should record who made them and from which host. Seats must cope with the server being briefly unreachable.

Today the log constructor takes a file name and hands it to the wrapper. It creates status_log and error_log with SQLite DDL, sets a busy timeout and builds the time key and indexes. Writing pending records opens with BEGIN IMMEDIATE, collects event ids through lastInsertId, and compares PRAGMA data_version to decide whether the in-memory view is stale. markAllSeen is a bare UPDATE. All of this is SQLite-only. The wrapper is gaining a location type and a dialect, so the log has to accept a location and take its dialect-specific statements from there.

For construction, I keep the file-name constructor and have it delegate to a new location-based one, so existing callers don't move. On Postgres I create no tables. init-db owns the schema, the time keys and the indexes. The log counts as usable when the location is valid and the wrapper has not refused the schema version, and m_hasTimeKey is simply true. I could still run CREATE TABLE IF NOT EXISTS on the server, but that would fork the schema away from init-db and would fail under a restricted role. So I leave schema creation out of this code entirely.

In writePending, the transaction start comes from dialect().beginWrite(). Server inserts also fill the timestamptz time column, converting the stored text time with CAST. Event inserts use RETURNING record_id, and I read it with query->next(), because lastInsertId is not something I want to depend on with the Postgres driver. A missing returned row counts as failure. The memory check is the subtle part. The change counter now comes from dialect().changeCounter(), and on the server our own inserts advance it. I add noteOwnChanges(n): the counter should equal the previous value plus our own statements, and anything else means another seat wrote, so I forget the cache. That assumes the counter on the server moves exactly once per statement. I need to confirm init-db's counter really counts that way before relying on it. I call it before COMMIT, inside the transaction. Whether the counter read there reflects our uncommitted rows depends on how it is implemented, so that also needs checking. In checkMemory, an unreadable counter on Postgres means the server is out of reach. In that case I keep what is remembered instead of flushing, and compare again once the counter can be read.

insertStatus on Postgres drops a document identical to the device's previous one, tracked per device in m_lastStatus. A null text is treated as empty. The trade-off is that m_lastStatus is updated before the write succeeds, so a lost queued status could later suppress an identical resend. I accept that for now because device_state holds the current state. SQLite keeps full history.

markAllSeen on the server runs inside a write transaction and sets seen_by to current_user, seen_host to the machine host name, and seen_at to now(). Before it I call checkMemory, and after the update noteOwnChanges(1). A failed update or commit rolls back quietly, nulls the query and falls through to forget(). The parameters class gets the same treatment, and the read-only path opens URLs over a read-only session.

Tests should pin several things. SQLite behaviour must be unchanged, including the still-created tables. On a Postgres fixture: ids come back from RETURNING, duplicate statuses are suppressed, the time column is filled, and markAllSeen writes the acknowledger columns. A write from a second connection must invalidate the cache while a seat's own writes do not. When the server is unreachable, checkMemory must keep the cache.